Saving a poster under a name that ends in ".mdb" or in a bare "." makes the page file land on the poster's own database or its folder, destroying it. Such names should be refused like other unusable names before anything is written.

Today posterNamesFor appends ".html" when the chosen file has no dot. It then takes the PosterName as everything before the last dot. It refuses only an empty PosterName or one containing "\". So "cat.mdb" yields a page path equal to the poster's database. "cat." keeps its dot, so no ".html" is added, and the page path probably resolves to the "cat" folder, since a memory stick's file system drops a final ".". I plan to keep the last dot's position, take the extension after it, and refuse an empty extension. I also want to refuse "mdb", matched without case, along with its "-journal", "-wal" and "-shm" companions. The header comment should state the new refusals. A test should pin "x.", "x.MDB" and "x.mdb-wal" as refused, and "x" and "x.htm" as accepted.

While touching this header I also change photoCopyNames to take the PosterContent that the page writer now reads, instead of the whole Poster. The entries come from c.photos[j].file, and placement is checked on the photo itself, so the forward declaration changes too. The naming rules themselves stay as they are.